The load tests don't control or check the message box shown when memory allocation fails during a load. The test relies on whatever box state earlier tests left behind, and it never confirms that the user sees exactly one out-of-memory message with the correct text.

The Load fixture currently makes a temporary directory in SetUp and nothing else. The FailedReadsAndInsertionsReportOne test injects a heap failure at the fourth allocation through TrapFile's failHeapAt. It then checks that LoadInto returns 1 and that the document holds a prefix of the full text. The failure path probably raises a message box, but the test ignores it. Any box that gets shown depends on leftover state from earlier tests, so the test can block or behave differently depending on run order.

I'll include the testing driver header and call tvtest::Init and tvtest::ClearBoxes at the start of SetUp. That way boxes are recorded and answered no matter what ran before. In the failing case I'll queue an IDOK answer before calling LoadInto. Afterwards I'll assert that exactly one box was recorded and that its text is "メモリが確保できません". Requiring exactly one box guards against the failure being reported twice, once per failed read and once per failed insertion. I'm using ASSERT rather than EXPECT for the box count so that indexing the first box is always valid.